The preset workflow test that drives the real application with xdotool carries its own private toolkit: a wrapper that shells out to xdotool, a description of where the editor sits on screen under the input-muted notice along with where its bar buttons, list rows, file-name field and question "Ok" button are, and lambdas that click and then let the window settle. Other shell tests will need to drive real pointer input the same way, and copying this code would let the layout numbers drift apart. The toolkit should be shared by all shell tests, and this test should keep its behaviour unchanged.

Today the test file defines its helpers in an anonymous namespace. `xdotool` starts a `juce::ChildProcess` and returns its output, or "failed". `Editor` holds x, y, w and h and knows the layout: square buttons 43 apart from x 10, the Save, Save As and Delete buttons 49 apart at the right, list rows 40 high under a 30-high header inside the middle 90 % of the editor, the chooser's file name 81 up from the bottom, and a question's Ok button in a centred 600 x 250 panel. In the test body, `getwindowgeometry --shell` is parsed into a `StringPairArray`. The editor's top and height are then shifted by `NotificationArea::height`, which is the only reason the file includes `shell/NotificationArea.h`. `settle` sleeps 100 ms four times, each time sending an ignored message to the window, and `clickAt` moves the pointer, clicks and settles.

None of this belongs to the preset workflow itself. Any shell test that clicks the real editor needs the same geometry lookup, the same layout arithmetic and the same settle loop. I'll move it into shared test support, in a new `tests/shell/support/PointerDriver.h` next to `ApplicationRun.h`. Locating the editor becomes a static `EditorOnScreen::locate (window)` that does the geometry query and the notice offset, so this test no longer needs the `NotificationArea` include. Clicking and settling become a `PointerDriver` built from the X connection and the window, with `clickAt` and `settle` members.

I'm keeping the layout getters on the located editor rather than pushing them into the driver. The driver's job is to move the pointer and wait, and the geometry belongs to the editor. Keeping them apart means a test that needs a new point on screen adds a getter without touching the driver. For this test I'll keep a local `clickAt` lambda that forwards to `pointer.clickAt`, so the long run of clicks stays readable and keeps its inline comments.

One thing to get right: the test still calls `xdotool` directly to type "Mine" with a 30 ms delay and to press Return. The helper therefore has to stay reachable from the new header, probably as a free function in `KA::Test`, which the file already opens with `using namespace`. The settle after Return becomes `pointer.settle()`. The geometry parsing has to keep the same notice offset and the same field names, or the points measured from the editor's top shift by the notice height. The `ASSERT_GE (e.w, 616)` check relies on `w` still being a public member of the located editor.

The test needs no new assertions. It is the check of this refactor: the same clicks land on the same buttons, the same key presses reach the chooser, and `Mine.xml` is written and parsed as before. If any offset moved in the extraction, the saved file or a later step would fail, so a passing run under the JACK dummy server is what proves the move kept the behaviour.